The app's view always follows the default account. When another Claude or Codex account is the one closer to its limit, I want to be able to focus that account instead. The focus should fall back on its own when that account no longer has anything to show, so the tray, Waybar and summary faces stay consistent.

Today `AppState` tracks a focused provider and window but not a focused account. `PublishedState::make` derives the focus only from the settings. I'm adding a focused-account key that `AppState` feeds into the publish inputs. `make` keeps that key only when some non-default account matches the key and the focused provider and has non-empty forecasts, and clears it otherwise. That rule, rather than trusting the stored key, means a stale key never leaks into the faces. Supporting it needs one more member on `AccountForecasts`, so every brace-initialized account in the tests must account for it, probably because missing-field warnings are strict here.

Most test files now build accounts through a shared `AppTest::account` helper, so the next new field touches one place. The Waybar urgency table is compact, so there I just add the trailing empty initializer to each row. Its expectations, "AI  C 20% · Cl 10% work" with "limitLikely", must stay the same. That pins down that the added member changes nothing in the Waybar percentage logic.